Warnings from the settings profile store (failed SQL statements, and changes lost when the store is destroyed off its owning thread) go through the default logging category. They can't be filtered or silenced separately from everything else. They should be emitted under a settings-specific category so users can control them with logging rules.

Right now runStatement in the profile code reports a failed query with a plain qWarning, prefixed with the "core/settings/profile(line):" location. Profile::~Profile also calls qWarning when d->pending still holds changes after writePending, reporting how many were lost. Both end up in the default category. The fix is to switch both to qCWarning with a settings category, lcSettings, which I take from logging_p.h. The results code does the same with lcResults in warnStatementFailed, so the module ends up with one set of categories instead of ad hoc guards. I still need to check that logging_p.h declares lcSettings and that the header is part of the build.

The message text and format arguments stay exactly the same, including the __LINE__ and qlonglong(lost) arguments and the location prefix. Only the category changes. A test should install a message handler or use QTest::ignoreMessage and confirm a failing statement's warning arrives under the settings category. It should also confirm that disabling that category through filter rules suppresses the warning.